The shell-level scenario tests only cover adv --headless runs of small games. Nothing exercises adv --check from the shell the way a user types it. Nothing checks that the packaged .deb declares what adv needs at run time, installs the expected files, and yields working programs. Nothing checks that adv keeps playing, silently, when its codecs module is missing.

I want end-to-end coverage of three things. First, adv --check on broken games, with exact messages, summary and exit status. Second, installing the Debian package into a scratch root and playing the demo from it. Third, the no-codecs fallback. Regressions in any of these currently go unnoticed until release.

The file today runs small games through adv --headless and checks pacing, errors, variables, the background colour, scripted input, the settings file and looping music. It also plays the demo to both endings. The leading comment says only that, and I'll widen it to name --check and the installed package. For --check I want two layers. One is data-driven: folders whose names start with "check-", each with a run.expect listing the reported lines, summary and status. These go through the existing ScenarioFolder suite via ExpectFiles and CaseName, the same way the flow and pictures folders are instantiated. The other is a hand-written test that needs setup a folder can't express.

That hand-written test treats the demo as the baseline. adv --check on it must print only "adv --check: 0 errors, 0 warnings in 4 scripts" and exit 0. I then copy the demo into a TempDir and plant five faults in data/start.txt:
- a misspelt picture name
- ".wat 800ms"
- an undeclared variable in a .let
- composition method 2 on .spr
- ".ned" in place of ".end"

Each replacement asserts that the original text was found, so a later edit to the demo fails loudly instead of silently planting nothing. The expected output pins line numbers, the Japanese message and the English gloss for each fault, and the "5 errors" summary, so the five faults must yield exactly five reports and no more. I compare line lists rather than raw strings, reusing RunResult::ErrLines through a small Lines helper. That keeps line-ending details out of the comparison. I also require exit status 1 and empty stdout.

For the package I run cpack from beside ADV_CMAKE against ADV_BINARY_DIR/CPackConfig.cmake into a temp dir and pick out the .deb. From its Depends field I check for the run-time libraries: SDL2, SDL2_image, FreeType, fontconfig, the IPA gothic and mincho fonts, fluidsynth, the ffmpeg libraries, and fluid-soundfont-gm. I match substrings, not exact package names, because Debian version suffixes differ between releases.

Installing for real needs root, so I build a scratch dpkg root: the info and updates directories plus an empty status file. Then I run dpkg with --root, --force-depends, --force-not-root and --force-script-chrootless, logging to /dev/null. Afterwards I check that the binaries, the codecs module under usr/lib/adv, the man page, the desktop file, the icon and the metainfo exist. I run the installed adv with --version and the installed adv-dpa with --help. Finally the installed adv plays the demo headless with click-through input until 3000 ms. That last run is what shows the installed adv actually works from the installed layout.

The module fallback is a separate test. I copy ADV_BINARY alone into a temp dir, so there is no libadv-codecs.so beside it. The game holds a stub se.wav containing only "RIFF", so that the codecs are actually requested. The script plays it, plays a missing MIDI, waits 100 ms and ends. The test expects exit 0, the message "libadv-codecs.so cannot be loaded", and the run ending on time, "end at 10". I can't assert "once" easily beyond presence, so for now I'll at least check that the message appears.

The new includes are filesystem, run_adv.h and temp_dir.h. The install test depends on /usr/bin/dpkg and dpkg-deb being present on the build machine. That probably needs a look if CI runs on a non-Debian host.